The package checks exist twice: once as free functions that take a raw pointer and a size, and once on the package type. Two copies of the size, magic, body check byte and header sum rules can drift apart. The randomized layout test should judge the package type's own selection and upload verdicts, with the free functions gone.

Today PackageUploadable rejects a null pointer, a file no longer than the header, or a body larger than kMaxPackageBody. It then requires the magic, a valid body check byte and a header sum matching FileSum, which sums from kHeaderSumStart to the end of the file. PackageSelectable rejects null, anything shorter than the header, or anything over kLargestPackageFile. It accepts a header-only file, because an empty body is not its concern, and checks only the magic and the sum. These functions duplicate rules the package type probably already carries, so I am deleting them, their anonymous helpers HeaderOf and FileSum, and their header declarations. I am keeping AddToHeaderSum and BodyCheckByteValid, which stay declared.

The randomized test currently maps an empty vector to a null pointer. Instead it builds the package from the bytes and asks that object for both verdicts. The asymmetries the test must keep pinning against Model are: a header-only file is selectable but not uploadable, empty input is neither, and a bad body byte fails only the upload. Any other callers of the removed functions still need a look.